When a request gets no answer, the tool reports only "no answer". That reason reads like a wiring fault even when the PLC did answer, just after the wait ran out. When that happens the reason should say so: that an answer came late, how late it came and how long the wait was. This points users to a slow line instead of a cabling hunt. Users also need to set the answer wait from the command line with `--timeout`, or as a `timeout=` option on the connection string, so they can match it to their line.

Today, when `Session::connect`, `info` and the poll loop open the link, they hand `ConnectDrive` the connection text exactly as the user gave it. `read` also shows each item's result as soon as that item has been read. For a status-8 result, `resultOf` takes any failure from the trace and otherwise falls back to "no answer". Nothing records that the driver later dropped an owed answer because it came after the wait.

The driver does log such cases, as "dropped owed answer" or "took owed answer" messages. These carry how many milliseconds after its request the answer came and what the wait was. The trace now parses them and keeps the lateness when the answer came after the wait. I want `trace_.lateAnswer()` to feed into the reason. In `resultOf` I append it to status-8 reasons whenever it is already known. The catch is timing. The late answer for the last request can arrive after `read` has finished its loop, so showing results one by one would miss it. I therefore gather all results first and linger in a new `awaitLateAnswer` before showing any of them. The linger calls `processEvents` for up to 1500 ms, or until a late answer turns up. `write` goes through the same step with a one-element list.

The linger must cost nothing in the normal case. It runs only if some result has status 8 and was actually sent, since a request that never went out cannot owe an answer. Once a late answer is known, each unanswered result gets it appended, unless its reason already contains that text. The check matters because `resultOf` may already have added it. Output timing changes for `read`: results now appear together after the loop rather than one at a time. That seems acceptable for a one-shot read. `output_.endCycle()` still comes last.

For the wait setting, `Invocation` gains `timeoutMs`, where zero means unset. A `--timeout` option is checked against `ConnectionOptions::minTimeoutMs` and `maxTimeoutMs`. A connection string that carries options after the separator is parsed by the same `ConnectionOptions::parse` that `ConnectionString` now uses, so both sides agree on keys and ranges. A refused option is an error. The options are cut off before `checkConnection`, and a timeout given there applies only if `--timeout` was not given. Rather than pass the raw user text on, I rebuild what the driver sees with `driverConnection`. It appends the separator, the timeout key and the value only when a timeout is set and the text is not empty. This way `--timeout` wins, and the stored connection stays clean for messages and `LinkProbe`. `Session` needs an `invocation_` pointer, set at the start of `run`, so that `connect` can reach `driverConnection`. `info` and `poll` already hold the invocation and call it directly.

The trace's out-of-step wording also changes. It now names the synchronising read that goes first on a new link or after a failed exchange, so the failure reason reads sensibly next to a late-answer note.

Tests should cover the following. `--timeout` accepts values at both bounds and rejects values outside them with the stated message. A `;timeout=` suffix is stripped from the connection and used, and an explicit `--timeout` overrides it. A bad connection option is refused. `driverConnection` leaves text unchanged when no timeout is set. A read whose answer arrives after the wait reports "no answer" plus the late-answer text exactly once. An all-answered read does not pause.